When a new id is added, IdMap::insert_or_assign walks the id table's probe sequence twice: once to look the id up, then again to insert it. A fresh id should cost one pass. Insertion must still leave nothing behind if storing the value throws.

Today insert_or_assign calls table_.find(id). On a miss it emplaces into map_ using the rising-id hint, then calls table_.insert_new, which probes again from home(id). ClipList::note_arrival has the same find-then-insert_new pattern. I'll give IdTable a try_insert that grows the table if needed, then probes once. It returns either the existing value or a newly placed one, plus whether it inserted. Growing before the probe keeps the returned pointer valid. Emplacing into map_ first isn't an option, because I need to know whether the id is held before touching the map. So the table entry goes in first, holding map_.end() as a placeholder, and its `at` is filled in after emplace_hint.

The cost is an ordering hazard. If constructing the value throws, the table is left naming an id with no element. I'll catch the exception, call table_.erase(id), and rethrow. The emplace doesn't touch the table, so the entry pointer stays good until then. The test should make the value's copy fail, both past the last id (the hinted path) and between two ids. It should then check that contains is false, find returns end, size is unchanged, and a later insert of the same id works.